Every call to linetext scans the whole line buffer looking for a NUL. The header comment says every statement's record asks for the text, so that scan happens per statement. The line text should be available without rescanning, while still stopping at the first NUL and never running past linelen.

Today linetext builds a string_view over linebuf_ up to linelen_ and then calls find('\0') to cut it at the first NUL. That scan is paid on every call, and the line's text is requested once per statement record. Yet every character reaches the buffer through lineput, so the position of the first NUL can be noted as it is stored. I will keep a nulat_ field in SourceState, with a kNoNul sentinel meaning none has been seen. lineput sets it only the first time it stores a 0, and it skips storing altogether while capturing_ is set. With that in place, linetext becomes an inline clamp: nulat_ when it is below linelen_, otherwise linelen_.

The cached value has to follow the buffer. endline must reset nulat_ together with linelen_. droplastchar must clear nulat_ when the character it drops was the recorded NUL, which is the case where nulat_ equals the new linelen_. Anything else that rewrites linelen_ or linebuf_ directly would bypass the cache and still needs a look. The existing test poked linelen_ and memcpy'd bytes straight into the buffer, and that no longer sets nulat_. It should feed "ab\0cd" through lineput instead and expect the listing to show "ab".